In the attribute panel, the enemy resistance row has eight label/value pairs at fixed font sizes. On a narrow window it ends up wider than its card and pushes the whole column wider. The row should shrink its fonts and gaps to fit the card. It should stay at its natural size when there is room and never grow past it.

Today makeResistanceCard builds a plain QHBoxLayout with 15px spacing, and refresh just sets each value label's text. The card frame centres its content and honours the layout's minimum size, so the row's natural width becomes the column's minimum. The fix has two parts. The frame should ignore its content's width, which is handled in StatCardFrame. The panel header then needs to hold the card widget and its row layout so it can rescale them. I will add a fitResistanceRow helper. It measures the natural width, using the wider of each label at 15px and its value at 30px, plus the 15px gaps. It compares that with the card width minus its 40px of margins, and scales the fonts and spacing by at most 1.0.

Refitting has to happen on card resize, through the existing eventFilter, and whenever value text actually changes. Skipping unchanged text avoids needless refits. Font sizes are clamped to at least 1px, and a zero width falls back to scale 1. A test should resize the panel below the row's natural width and check that the fonts shrink. It should then widen the panel and check that they return to exactly 15px and 30px without exceeding them.